Counter-based scaling of a surface is slower than it needs to be, and it is on a hot path that runs over every pixel. Today it reads the whole surface once to check that every value lies within the counter table, then reads it again to interpolate. It also allocates a fresh output buffer on every call, even when the caller already holds one of the same size that could be reused. It should make a single pass, use wide vector instructions where the processor has them, and reuse a matching buffer. The output must stay bit-identical, and any out-of-range value, NaN included, must still fail with the same error.

Right now ScaleByCounter builds the frame-centre table and then calls InsideTable. That function ORs together a per-pixel test, !(v >= 0) or !(v <= n-1), so NaN counts as outside and the loop can vectorise. Only after that does it allocate new float[pixels] and call PositionsFromTable. That second loop truncates each value to l, sets h to l plus (m > l), and computes (m - h) * (table[h] - table[l]) + table[h]. So the surface is streamed twice, each pixel loads two table entries from positions that depend on the data, and the output pages are new on every call.

I want to fold the check and the interpolation into one kernel, PositionsFromCounter, in a separate kernels unit with a scalar version and an AVX2 version, picked by HasAvx2(). To cut the loads per pixel, I will hand it a table of pairs built by Entries: for each h, the step centres[h] - centres[h-1] (0 at h = 0) and centres[h]. Where h = l + 1, the step is the same float subtraction as table[h] - table[l], so the result does not change. Where m is a whole number, h equals l and the stored step is the one to h rather than zero. But m - h is then ±0, and ±0 times a finite step plus centres[h] is still centres[h]. So the formula holds with one lookup per pixel, and the output matches bit for bit. The kernel returns false on any value outside the table, and the caller maps that to kOutsideCounter with the same message.

For the buffer, ScaleByCounter takes a FloatBlock& reuse and calls UnclearedFloats(pixels, reuse). That returns the reused block when its count matches and a new array otherwise. This is only sound because the kernel writes every element on success. On failure the partly written buffer is simply dropped. The allocation now comes before the range check, which costs nothing because nothing is adopted on failure. ScaleByTable gets the same parameter, so whatever dispatches the scaling has to be updated to take the previous float samples out with TakeFloatSamples and pass them in. I still need to look at those call sites.

The kernel has several edge cases to get right. NaN and both infinities must fail. -0.0 passes, because it compares >= 0. The first float above n-1 fails. n-1 itself is valid and gives h = n-1 with no read past the end. The remainder after the last full vector must be both checked and interpolated. A bad value has to be caught wherever it sits, including in that tail. The tables may be rising or falling, so nothing can assume the sign of the step.

The test should compare both kernel paths with a plain floor/ceil reference using memcmp, not a tolerance. It should use sizes around the vector widths (1, 3, 4, 7, 8, 9 and so on up to about 1001), with rising and falling tables and with whole-number frame values mixed in. It should then put each bad value at the start, middle, near the tail and at the end, and expect the call to fail every time.